Reading a machine id currently slurps the whole file with no size limit, even though a machine id is only one line of 32 hex digits. A stray or unexpectedly huge file at that path should not be loaded in full into memory. Reads need a sensible upper bound.

Right now read_text calls read_whole_file(path) with no cap, checks that the bytes are valid UTF-8, and returns them. The only thing it is used for is a machine id, which is one line of 32 hex digits. That means an oversized or wrong file gets read in full before anything rejects it. It looks like read_whole_file now takes a maximum byte count, and other callers such as the launchconfig reader are moving to bounded reads too. So I pass 4096 here. That is far more than a machine id with a trailing newline or some padding could need, and it keeps the read cheap. I leave the UTF-8 check in place. I still need to check whether read_whole_file returns nullopt or truncates when the file is over the limit. It should probably fail, since a truncated string would be accepted as valid text.

There is a second compile-level need. parse_service_json seems to have moved into a json namespace under core/json/reader.hpp. So I add that include and qualify the call in json_or_null. Its behaviour stays the same: anything that does not parse is still treated as null. A test should show that a normal machine id file still reads correctly, and that a file larger than 4096 bytes does not produce a value.